The export dialog builds its AVI button caption by reading the selected profile's text back from the profile list control in the main window. That caption should come from the application state's current profile, so the dialog no longer depends on what the widget happens to display. It should also not fail when no profile is set.

Right now ExportDialog asks the Ui for the profile list's value and then for the item text at that index. That makes the caption depend on the widget: the list has to be filled and its selection has to match s.profileIndex. Controller is being split into StylePanel, ProjectCommands and an editor context, and values are now written through setControlValue rather than ui_.setValue. So reading state back from controls is exactly the coupling I want to remove. The list items are built with profileDisplayText(p) in fillProfileList. If I call profileDisplayText on s.profile(), the caption should match what the list shows, taken straight from state.

s.profile() looks nullable. When it returns nothing I pass an empty string, and aviButtonCaption still gets s.fps. A test should check that the caption matches profileDisplayText for the active profile, and that an empty or invalid profile still gives a caption built from an empty string instead of crashing. Other places in the dialog that still call ui_.itemText may need a look.